The resource gate keeps its own copy of the "front of a file" type, identical to the one the file-reading helpers return, so every read gets converted field by field. The helpers' namespace is also to be called `files` instead of `regularfile`. The gate's `holdsFile` description should match what the folder now does: it checks that the file is readable, and reads at most one byte to do so.

Today `ResourceGate` declares a nested `Front` with `bytes` and `cut`. That is the same shape as the helpers' `Front`. `read()` asks the folder for its result and then rebuilds it into the gate's own struct. Keeping two definitions in step is pointless. I want `ResourceGate::Front` to be an alias of `files::Front`, so `read()` can return the folder's optional directly. Keeping the nested name means callers that spell `ResourceGate::Front` still compile. The header then has to include the helpers' header, because callers of `read()` need the complete type inside `std::optional`. `Folder` can stay forward-declared.

The namespace rename has to reach every user. That means the forward declaration and the `m_folder` member here, `forFile`, the folder and reader sources, and the playable-file reader. Anything else still using `regularfile::` needs a look.

The `holdsFile` comment should now say that it checks readability by reading at most one byte, matching the folder's documentation. A test should pin down two things. First, `read()` still reports `bytes` and `cut` exactly as before. Second, `holdsFile` is false for a name outside the folder or not a regular file, and true for a readable regular file.